In the RTF editor's Save As dialog, a user who picks the *.TXT file type and types a name without an extension still gets a .RTF file. An empty extension should follow the file type left selected in the dialog, so choosing TXT actually saves text.

Today QtPrompter::saveFile calls QFileDialog::getSaveFileName without asking which filter was selected, and it returns only the path. RTFSAVEAS therefore has nothing to go on when the typed name has no extension, and it falls back to ".RTF", the preselected type. I want the prompter to report the selected filter's position through an optional int pointer on FileRequest. Callers that leave it null are untouched. I'd rather pass an index than the filter text, because RTFSAVEAS can then compare it with its own filters list by position and doesn't need to parse Qt's label strings.

In saveFile I build the filter string once. I pass a QString for the selected filter, split the string on ";;" and take the position of the selected entry. If it is not found, indexOf returns -1, so I clamp the result to 0. RTFSAVEAS maps 1 to ".TXT" and anything else to ".RTF". The scripted test prompter needs a way to script the filter alongside each path. Tests should pin down that an extensionless name with filter 1 saves as .TXT, that filter 0 saves as .RTF, and that a typed extension still wins over the filter.